Every open window copies the whole model into its widgets after each handler. Tables are re-copied and re-measured, graphs redrawn and listings refilled even when nothing changed, so the display gets slow and jumpy. A window that is opened again also keeps the old focus, undo history, scroll positions, selections and dragged column widths. Refreshes should update only what changed, and a reopened window should look as if newly built.

Today refreshFromModel copies texts, options and tables wholesale. GridView::refreshFromModel copies texts, size, column widths and the current cell and then fits the columns every time. Grid's revision is a plain counter that goes up on every setter, including setRow and setCol and writes of an unchanged text, so it cannot tell a view whether anything changed. I am making the grid's revision a stamp taken from a shared counter and renewing it only when cells, size, widths or alignments actually differ. A cursor move no longer renews it. The table then copies and re-measures only when the stamp moved since it last showed the table, and it still sets the current cell every time. Boxes are set only when their text differs, which also keeps the caret and the undo history intact during normal use.

Skipping work creates the opposite risk: a reopened window or a view built before its window opened would keep stale state. So I am adding showFreshModel. It clears the released flag, runs a virtual forgetShown that drops focus, box history, list selection and scroll position, and resets the remembered table and graph state, and then refreshes. Subclasses that hold more state extend forgetShown. handle() also notifies the host around each handler. Tests should check that a cursor-only move does not re-measure a table, that rewriting the same text leaves the stamp unchanged, and that reopening restores new-view state.